When a word runs across chunk boundaries, the wordlist should count it exactly as if the text had been read in one piece. Today it does not always do so. A very long word carried over many chunks is held only up to a fixed number of characters. So with no longest-word setting, or with exact word lengths kept, it comes out cut short. The byte position recorded for a carried word, and so the text division it is counted in, can also differ from a whole read. Tagged words near the length limit need the same guarantee. Counts must not depend on where a chunk happens to end.

The carrying code keeps the text of a token that crosses a chunk end, along with one byte position per character. It stops holding text once a fixed number of characters is reached, the kCarriedTokenChars bound. That is fine while a longest word is set, because the word is cut anyway. With max_length at 0, or with exact_word_length on, the whole word should survive, and a 10,000-letter word spread over three chunks cannot. The present long-word test runs only with the default limit, which hides the gap. It also compares only frequency and text count per row. A word counted at the wrong byte would look identical in that comparison.

I want the holding rule to follow the settings rather than a constant. Nothing is held after a blank. Everything is held while still in leading tags or in a tag written into the word. Digits are dropped when numbers are excluded. When a longest word is set and exact lengths are off, the token is held only up to the lead tags plus max_length. In every other case the whole token is held.

Keeping a byte for every character would get expensive for a 10,000-character word. I could raise the constant instead, but that only moves the failure to a longer word. A better approach is to record the byte only at the places where the word can start: just after the leading tag characters, and just after a ">" when the word opens with "<". The rest can be resolved from those points, or from the token's end byte. The count of a carried token should also receive the byte of the character that ends it, taken from the same chunk-byte helper the carrying code uses.

Tags are the tricky edge. With tag treatment 1, the length limit counts the tag written into the word, but it cuts the word after the tag. So "<abcdefghijkl>cat" with max_length 10 must give "<abcdefghijkl>|cat+" with length 17. Keep-tags like "_NN_NN" before a sixteen-letter word must give prefix "_NN_NN" and word "abcdefghi+", with length 16. The holding rule has to leave room for the lead tags, or those cases will differ between chunked and whole reads.

For the long-word test, I will loop over three settings: longest word 49, no longest word, and exact lengths with 49. I add a varied 10,000-letter case and assert that the whole read holds either the upper-cased word cut to 48 letters plus "+", or the whole word, depending on the setting. Each row will also carry its division frequencies, gathered by traversing the tree. I will run with divisions of 16 bytes so that a word counted at another byte than its first lands elsewhere, and compare the chunked and whole reads in full.

For TokenRulesAsATable, I will keep the whole-buffer expectations. Then I will cut the same buffer into two or three chunks at every possible position, passing a start of 2*from and flagging that more follows. I will use divisions every 2 bytes so that each character is its own division. Rows, word lengths and per-word division counts must all equal the whole read, and a failure message should name the cut points. The per-chunk kinds need their two trailing zeros, as the single buffer had.